After an address generation run, any addresses that failed can only be redone by regenerating everything. Users want a menu command that retries just the failed addresses. Its menu entry should look right, for example unavailable when nothing has failed, so a full rerun is never needed.

Right now RegisterProgramHandlers wires named commands such as ClearResultList, ChooseSeparator and GenerateAddresses to their handlers through RegisterHandler, and that is the only thing it does for each. There is no command for retrying failures. I am adding a "RetryFailedAddresses" command and registering its handler under that name, next to GenerateAddresses. A plain handler cannot change how its menu entry appears, so I am also registering a menu item look for the same name, pulled in from app/menu_item_looks.h. That way the entry can probably be greyed out or labelled differently depending on whether any failures exist.

Outside this registration, the handler itself has to be implemented in one of the handler headers already included here. The look function and the header also have to be written, and a menu entry that uses the command name has to exist. The string key has to match exactly across all of these places. Tests should check three things. First, that "RetryFailedAddresses" resolves to the retry handler. Second, that its look changes when the failed set goes from empty to non-empty. Third, that only failed addresses are processed again.